Looking up a piece's part-number text pops up a message to the user whenever the value is out of range. That lookup is low-level code that runs without any window, so it should not talk to the user itself. The out-of-range case should be reported back to the caller, which then decides whether and how to tell the user. There should also be a simple way to turn a part-number text back into its value using the program's own list.

Today getPartNumber checks that aType is at least 0 and below DiagramTypeBase::R9999. If it is not, it calls prompter().message with "getPartNumber(): unknown item" and returns "unknown". Otherwise it returns the entry from a static QStringList built once by initDiagramTypeList. The only reason this file includes common/Prompter.h is that one call. The lane-length code is losing its own prompter call in the same way, so this follows the same pattern: the computation reports, and the UI prompts. I will move the static list into a small accessor in an anonymous namespace and add an optional bool *aKnown, defaulting to nullptr in the header, so existing callers still compile. Returning an empty string was the other option, but "unknown" is kept for display, and the flag is what carries the fact that the value was out of range.

The same shared list makes diagramTypeOf cheap. It returns indexOf in the list, so -1 for any text that is not in it, and callers no longer need to fill their own list. The callers that depended on the popup still need a look, to decide whether they should now check aKnown and say something. A test should pin down the following. A negative value and R9999 itself both give "unknown" with known set to false. Value 0 and the last valid value give their texts with known set to true. A null pointer does not crash. diagramTypeOf gives back the value for each valid text and -1 for a text that is not in the list.